In the class view tree, a user cannot add or delete a graph, axis or plot through a right-click menu. Such edits cannot be undone either. Users want both. Undoing a deletion has to bring the item back with all of its settings. To do that, a single axis or a single plot must be writable on its own in the workspace format.

The writer header currently offers WriteXml for a frame, a document and a graph page. A single <Axis> or <Plot> can only be written as part of its whole <Graph>. The new class-view undo command keeps a description of a deleted node and rebuilds the node from that description. It captures the text through a workspace output, which works for any kind of node only if each kind can be written alone. So I am declaring two more overloads next to the page one: WriteXml(CWAxis&, ...) and WriteXml(const _PlotData&, ...). The plot record is taken by const reference because writing it should not change it. Each overload should emit exactly what that element looks like inside a <Graph>. That way the reader can append it as another one of its kind, and the body probably comes straight out of the existing graph writer. Forward declarations of _PlotData and CWAxis are enough here.

A test should write a page, an axis and a plot on their own and read each one back into another document. It should check that each comes back appended with every setting and that the rewritten text is identical. It should also check that the page, axes and plot a graph starts with are left untouched. Finally, it should check that stray elements and values the reader does not take are refused.